When a watching side finds it was off its processor for a while, watching is switched off for a fixed 10 ms and then tried again. On a machine that other work keeps busy, that means every 10 ms watching is retried, meets another interruption and takes time from the thread it is waiting on, over and over. Watching should back off further each time it keeps being interrupted soon after resuming, up to about a second. It should return to the short pause once it has run undisturbed for a while.

Right now WatchUntil checks the clock every 32 spins. If more than kOffProcessor passed since the last check, it stores now + kNoWatchingFor into noWatchingUntil and returns ready(). The pause is always the same 10 ms. On a host kept busy by other threads, each retry after those 10 ms probably hits another preemption or a yield that gives the processor away. So watching keeps stealing time from the other side at a steady rate. A fixed pause cannot tell a lone interruption from a machine that is always contended.

I want an exponential backoff whose memory lives next to noWatchingUntil. I'll add a second relaxed atomic holding the current pause, and a helper that both sides call when they detect an interruption. The helper works out how long watching has run since the last pause ended, which is now minus the stored noWatchingUntil. If that exceeds a calm threshold of 100 ms, or no pause is recorded yet (it is below kNoWatchingFor), it resets to kNoWatchingFor. Otherwise it doubles the previous pause, capped at 1000 ms. Then it stores the pause and the new noWatchingUntil. The alternative would be a single atomic with a counter, or a compare-exchange loop. Both sides can land here at the same moment, but either result is an acceptable pause, so plain relaxed loads and stores are enough and keep the fast path cheap. Before the first interruption noWatchingUntil is 0, so resumed_for is huge and the reset branch applies, which is what I want.

The only caller is the off-processor check in WatchUntil, so only that spot changes. The code that reads noWatchingUntil and decides whether to watch stays as it is. A test should pin down three things. A lone interruption gives a 10 ms pause. Repeated interruptions within 100 ms of resuming double the pause up to one second and no further. A quiet stretch longer than 100 ms brings the pause back to 10 ms. That probably needs a way to inject `now`, which calling the helper directly with chosen time points allows.